Three failures in the build tool need fixing. If the program sits in a folder whose name contains a "|", it cannot find its own folder. A work copy of the music left write-protected by an interrupted run stops the next run from copying the module. A loading screen longer than a Spectrum screen is accepted without comment, even though loading it at 16384 would overwrite the system variables. The run should find its folder correctly, replace stale work copies, and report an oversized screen as a problem.

Right now choose_music sets program_directory by passing program_file_name through host::path_part. path_part skips a leading quote and ignores everything after a "|", so on a POSIX host a folder name containing "|" gives a shortened directory. I'll use a host::program_directory that cuts the executable's full path at its last separator and keeps folder names unchanged. Fixing path_part itself is the wrong move, because it probably depends on the "|" rule for parsing command-line-like text. The new function has to be declared next to path_part and should look only for "/" on POSIX hosts.

In copy_music_to_work_folder, a work copy that is still read-only from an earlier interrupted run makes the copy fail. That failure is correctly reported, but it leaves the build with a stale module. Before copying, I'll force-delete the work copy with host::delete_force. I must skip this when music_is_work_copy is set, because then the chosen module is the user's own file. clean_up should force-delete its intermediates as well, for the same reason.

detect_loading_screen only checks that the file size is above zero. I'll read the size once, keep setting screen_flag and copying as today, and add a note_problem when the size is greater than 6912 bytes (display file plus attributes). A warning is enough here, and it keeps the existing flow intact. Tests should cover: a screen of exactly 6912 bytes produces no note and 6913 does; a read-only leftover work copy gets replaced; choosing the work copy itself still leaves it alone; and a program folder containing "|" resolves fully.